A user who has selected a word library file that turns out not to be a valid library (wrong signature, truncated, corrupt) cannot get rid of it. The catalog refuses to list it, so the user cannot unselect it. Locally read libraries also carry no MD5 digest, so they cannot be compared with the server's list. Selected files should always be listed, with their whole-file MD5, so the user can unselect a bad one. The word-count sync should still ignore files that are not libraries.

Today AnalysisUwl reads the header and runs WordLibValidator::FindInHeader. It returns false, leaving info untouched, whenever the header fails validation. That makes two questions into one: "describe this file" and "is this a library". Catalog code that lists selected files therefore drops a broken selected file entirely, and the user has no row on which to uncheck it. md5 is also never filled; the comment says it was left alone to keep page listing cheap, but the server lists whole-file digests, and we need ours to match.

I will split the two questions. AnalysisUwl will only fail when the file cannot be opened. Otherwise it takes the header as it is: if the file is shorter than the word_count field's end, I pad it with zeros so the count reads as 0 rather than reading past the buffer. It fills viewName, wordCount, path and fileName, and sets md5 from Utils::GetFileMD5 over the whole file. The validation moves into a new HasLibraryHeader(path) that keeps the old FindInHeader check. HeaderName should probably be checked to make sure it tolerates a short or garbage header.

Callers that relied on the refusal need to change. The word-count helper in the sync code must check HasLibraryHeader first, so a non-library yields 0. The catalog tests change too. The analysis test should check that md5 equals the hex MD5 of the file bytes. The bad-file cases should assert that HasLibraryHeader is false but AnalysisUwl still succeeds, fills fileName and md5, and gives wordCount 0 for short data. A missing file should still leave info untouched.